The default VLAN name (VLAN0010 for VLAN 10) is built by hand in several places: the vlan mode entry, the switchport access auto-create, and `no name` in VLAN mode. The copies should be merged into one shared rule so that every path gives the same name and future edits stay in step.

In VLAN config mode, `name` with `c.negated` resets the name by building "VLAN" plus zero padding plus the number. It uses `std::to_string(vlan)` and `4 - std::min<std::size_t>(4, number.size())` inline. The vlan mode entry and the switchport access auto-create have the same formula, but they pad from the typed text `c.value(...)` rather than the parsed integer. So input with leading zeros, if the parser accepts it, could give a different name depending on the path. I'll add one `default_vlan_name(int)` next to `DeviceConfig` in the config module, declared in its header, and call it from all three places. It works from the integer, so the name is always canonical. Numbers of four or more digits get no padding, with the guard written as an explicit comparison.

Tests should pin VLAN0001-style padding for one digit, VLAN0010 for 10, and no padding for a four-digit VLAN such as 1006. They should also check that `no name` restores the same string as creating the VLAN through `vlan` or `switchport access vlan`.